The record structs for GSM information elements each have a templated Visit method. It hands every field to a visitor, but only as a bare value or as a list with a size cap. No visitor can tell which field it is receiving. That rules out anything that needs field names, such as readable dumps, keyed output formats, or test failure messages that name the field that differs. Every field passed through Visit, including lists, should carry its name as written in the struct. The order of fields and the list caps must stay as they are.

Right now every struct in this GSM file has a Visit(V& v) template that calls v(field) for scalars, fixed arrays and strings, and v.List(vec, cap) for vectors. The caps are 64 for vCells and vEntries and 128 for vHoppingChannels. A visitor sees a run of typed references in declaration order and nothing else. That is enough for positional binary encoding and for comparison, since the structs also default operator==. It is not enough for any output keyed by name, because the visitor cannot tell nBCCH from nBSIC except by counting.

The root issue is that the names exist only in the source, so they have to travel with each call. The sibling files for scanner, TD and serving-cell records are moving to the same convention, and I am matching it. Each call becomes v("name", field) and each list becomes v.List("name", vec, cap), with the string being the member's own identifier. I considered two alternatives the code hints at. One is a separate per-struct name table kept in parallel with Visit. It would drift from the visit order the first time someone adds a field. The other is to derive names from the trailing comments, like the numeric IDs next to nCriterion. Those comments are inconsistent and some fields have none. A literal next to each member reference is redundant, but it keeps name and field in one place, and a mismatch is easy to spot in review.

I must not reorder or regroup anything. Positional visitors probably depend on the exact sequence. So GSMNCell_st keeps its two statements with nC32 and nRxLevAccessMin in the second, and CIE_GSM_Ded_CH_Info keeps n31730 and n31731 after the hopping list. The caps stay unchanged. Fixed arrays such as nCriterion[3] and nValue[8] are still passed whole under one name rather than split per element. That leaves it to the visitor to decide how to name array entries. CIE_GSM_8130E_Simple_Info has std::string members, and those get names the same way.

For edge cases, names may repeat across structs: nFirst and nSecond appear in both CIE_GSM_SCell_Ch_Radio_Link_Counter and GSMNCellMeas_st, and nBCCH, nBSIC, nCI and nLAC recur. That is fine because names only need to be unique within one struct. I need to double-check that no struct in this file visits the same name twice. In the scan-list file, the loop over vList passes the same literal "list" three times. That is a known wrinkle over there, not here.

This only compiles if every visitor type in the project accepts the new signatures: operator()(const char*, T&) and List(const char*, std::vector<T>&, size_t). Encoders, decoders, comparers and anything else that instantiates Visit will need a look and an update. Because Visit is a template, a visitor that was missed will only fail where it is instantiated. A full build of all visitor uses is the real check. Other IE headers probably need the same conversion so that no struct still uses the old form.

Tests should check two things. First, a round trip through the existing binary visitors gives an identical struct under operator== for a populated CIE_GSM_NCell_Info and CIE_GSM_Ded_CH_Info, which proves order and caps held. Second, a name-collecting visitor run over each struct returns exactly the member names in declaration order, including "vCells" and "vHoppingChannels" for the lists. That pins the literals against typos.